Several test files each carry their own identical copy of a small helper that runs a call and returns the text it throws, or an empty string when it does not throw. The copies should be collapsed into one shared definition so the behaviour cannot drift between suites.

This market test file defines its own `failure_of` inside its anonymous namespace. It catches `std::exception` and returns `e.what()`, or returns "" if the call succeeds. The account summary, market account, info endpoint and broker tests each hold the same body. The test support header already shares `FakeHttp` and `clear_home` across suites, so that header is where the helper belongs. I'll make it `inline` there in `testing`, next to those. Each suite then pulls it in with `using testing::failure_of;`, the same way most of them already import `FakeHttp`. Call sites keep the unqualified name and stay unchanged.

The comment above the old local copy, "the thrown text of a call that must fail", can stay. It still describes the helper this file uses. Any file that uses the helper but does not yet include the support header probably needs that include added. The account summary test is one such file. Nothing changes in behaviour, so the existing tests are the check. They should compile and pass with the same failure messages.